The form is getting a division mode, and with it a remainder choice, rgAmari. That choice is a radio group, and today every radio group stacks its items in one column. A short choice like this wastes vertical space on a crowded form. Radio groups should be able to show their items side by side in one row when the form definition asks for it. Existing groups should stay as they are.

TRadioGroup::LayoutItems first shrinks the item font, one pixel at a time and not below 9, until the widest button fits between left and the right edge of the contents. Then it stacks the buttons vertically, giving each a slice of contents.height() by index over count. There is no way to lay them out horizontally. I'll give the constructor a trailing inOneRow flag that defaults to false, so current callers are untouched, and store it in an inOneRow_ member. The form builder passes control.ItemsInOneRow through when it creates the group. In row mode I keep the existing font-shrinking step and then place each button at its sizeHint width, starting at left and spanning the full content height, with a 12-pixel gap, and return before the column loop.

One edge case: the font fit only checks the single widest item, so a row can still overflow a narrow box. That should probably get a look once the real rgAmari layout exists. A test should show a row group placing its buttons at one top and at increasing x, and a default group still stacking them.